The main window checks the register model by its raw code all over the place. It uses literal comparisons such as `TypKasy == 4` for VOLO, `== 7` for Lirso 3.01, and the range 1 to 7 for "a model we know". The same facts are written out again in the database-file menus and in other dialogs. If a model is added or renumbered, every copy has to be found and edited by hand, and they can drift apart. The facts about what each model is and has should live in one place. Every window should ask that place, and the behaviour should stay exactly as it is today.

Today `VoloKasa` tests `TypKasy == 4` and `KasaJx` tests `== 7`. `ZModelemIKasa` refuses with `kKomunikatNieRozpoznane` when the code is below 1 or above 7. The database-file code has its own `Lirso2()` that checks 5 to 7, and the PTU dialog compares against 4 again. Nothing ties these numbers together. The `Zapis Bazy do Pliku` and `Programowanie Bazy z Pliku` menus are also built by two near-identical functions. One takes a `BazaDoZapisu` and the other a bare number for the database kind. So the goods-group check appears once as an enum test and once as `rodzaj == 7`.

I'm putting the model table next to the database catalogue in `kv::baza`, as named predicates: `ZnanyModel`, `Volo`, `LirsoJx`, and `MaGrupyTowarowe`. These are constexpr functions over the code rather than an enum of models. That way `TypKasy` stays as it is and the callers only swap a comparison for a call. The two menu builders become one `MenuPlikowBaz(bool zapis)`. It works from the single `Baza` enum and gets the numeric kind through `Numer`, and the header declaration has to change to match. The programming menu keeps its own order, with goods groups before shortcut keys.

Edge cases are the bounds. `ZnanyModel` must accept exactly 1 through 7 and reject 0 and 8, as the old range check did. The goods-group items must still do nothing on models 1 to 4. Goods on VOLO must still skip the register check when saving. A test should run every code from 0 to 8 through each predicate and compare the result with the old literal expressions. It should also check that each menu still lists the same items in the same order.